When the linked OpenSSL build lacks an algorithm the handshake needs (BLAKE2s, its MAC form, ChaCha20-Poly1305 or X25519), peers still get created and run. A missing BLAKE2s, for example, quietly makes every derived key all zeros. Peer creation should refuse in that case and return a distinct error saying cryptography is unavailable, so the problem is caught at startup and not later in traffic. Separately, the local copy of an X25519 result should be wiped on every return path, not only on failure.

The crypto layer fetches its algorithm handles through blake2s256(), blake2s_mac() and chacha20_poly1305(). Nothing checks them before use, so a build that lacks one only shows up as wrong output: hashes and keys that come out zero, not an error. I want a single check, done once per process through a function-local static, that the engine can trust. Checking only that the handles are non-null is not enough. A provider can be present and still give the wrong answer. So the check also runs known-answer tests. BLAKE2s-256 of "abc" is compared with the RFC 7693 vector. A MAC under a fixed key and the X25519 public key of a scalar with first byte 9 must not be zero. A zero-length aead_seal must succeed.

Declaring it next to equal and is_zero in the header, with a comment on why it exists, lets Peer::create call it first and return a new CryptoUnavailable error. That error needs a to_string entry, "cryptography unavailable". Running the test once keeps create cheap. The check refers to hash, mac, x25519_public and aead_seal by name, so those must be declared before it in the file; this probably needs a look.

In x25519, the early return already wipes `out` on failure, but success returns it by value and leaves the local copy in place. I will build an optional result, wipe `out` on every path, and return the result. The handshake Scratch struct will get matching changes so that the chain and the kdf temporaries are also wiped on every way out. Tests should cover the error string and check that create succeeds when the library is complete.